When a station stops because the job's quantity is reached, the operator still gets an "Error" message box, as if something had gone wrong. A normal finish should not be reported as an error. The error box should stay only for real failures, such as a lost or refusing store.

Right now Station::stop records only a reason and sets stopping_. Session::put_on_record then shows stop_reason() in an Error box whenever the station was not already stopping. Station::reserve calls stop both for a StoreError and for a QuotaReached that is not in flight. So finishing the quantity looks exactly like a failure. The reason string could be inspected, but that is fragile. I would rather have the station record why it stopped. I'll give stop a failure flag that defaults to true, so existing callers stay failures, and pass false from the QuotaReached path. I'll also expose stop_is_failure() under the mutex and have it return false when the station is not stopping.

The first stop wins. The flag is set only with the reason, so a later failure cannot relabel a quota stop, and the reverse holds too. Whether resume() should reset the flag still needs a look, but the first-stop rule means a stale value is overwritten on the next stop. Tests should check that reaching the quota shows no Error box, that a StoreError still shows one, and that an in-flight quota does not stop the station.